When the panel is started under nohup or in the background, a hang-up or interrupt still makes it quit. It installs its own termination handler and overrides the ignored disposition it inherited. Signals the launcher chose to ignore should stay ignored, so the panel survives closing the terminal.

Right now quitOnTermination installs onTermination for SIGTERM, SIGINT and SIGHUP without checking anything. A process started with nohup inherits SIGHUP as SIG_IGN, and background jobs can get SIGINT ignored the same way. Our unconditional sigaction replaces that setting, so the hang-up the user wanted ignored quits the panel. The usual convention is to ask for the current disposition first and leave SIG_IGN alone. So for each signal I query with sigaction(signal, nullptr, &inherited) and skip it when sa_handler is SIG_IGN. If the query fails, I still install our handler. SIGTERM gets the same check, which is harmless, and anything not ignored gets handled as before.

There is a side effect for the existing termination tests. The test runner itself may ignore SIGINT or SIGHUP, and the child inherits that, so those tests must reset both to SIG_DFL in a child-process modifier to act like a terminal launch. A new test should start the panel with SIGHUP ignored, send a hang-up and expect it to keep running. It should then send SIGTERM and expect a normal exit.